The source does not yet match the project's clang-format style. In this header, one comment runs past the line limit and the trailing comments on two neighbouring members are not lined up. Running the formatter should leave the file unchanged, without altering any meaning.

In this header the trailing comment on `TranslatedSql::params` is too long, probably longer than the formatter's column limit. Left as it is, clang-format would wrap it awkwardly. I would rather shorten the wording so it still says that a name used twice is listed twice. In `Catalog`, the comments on `db_` and `columns_` sit on consecutive lines, and clang-format aligns such trailing comments into one column. So `db_`'s comment has to move out to match the column of `columns_`'s comment. Nothing here changes behaviour. Both members, their types, initialisers and meanings stay as they are.

The same reformatting has to happen elsewhere: switch cases split onto separate lines, long calls wrapped, and include order fixed. Where one-line test tables read better, they get clang-format off/on guards instead. The check is simply that running clang-format over the tree yields no changes and that everything builds and passes as before.